When a D3 cold entry's lock file cannot be opened, the run quietly counts it as a live run's entry. D3 cold then stays off on the functions it names indefinitely, and nobody is told why or how to fix it. Likewise, when the state folder cannot be written, the run reports only that "every slot is taken", which is misleading. Both cases should be reported clearly: which entry, which functions stay off, what error occurred and what to do. An unwritable folder should be reported before any slot is tried, and a full set of slots should get a message that explains the situation.

Today TakeEndedRunsD3ColdEntries walks the listed entries, tries each lock and sorts the result two ways. If the lock is Taken, the entry belongs to an ended run. Anything else goes into liveRunFunctions, and the comment there admits that an unopenable lock "counts as live". The CRunD3ColdEntry constructor builds a fresh CStateEntry for every slot, skips any slot it cannot lock, and throws "every slot is taken" when none is left. That message is the same whether other runs hold every slot, the folder is read-only, or a lock file is unusable.

Treating CannotOpen as live is right for safety, because we cannot tell whether the writer has ended, so D3 cold must not be re-allowed. It is wrong for the user, though. The state looks permanent and nothing explains it. The fix is to keep the safe behaviour and make it visible. I'll give D3ColdEntriesFound a separate unopenable list. Each record carries the entry path, the lock path, the functions it names, the lock error and the remedy from the entry. Callers can still fold those functions into the set they leave untouched, via FunctionsOf, but they can also warn with UnopenableD3ColdText. That text names the entry and its functions, gives the error text, says D3 cold is not allowed again on "that function" or "those functions", and then gives the remedy, ending with a note that the next run then allows it again. FunctionList joins names with commas and a final "and". I'm not adding a state that guesses the run has ended, because re-allowing under a possibly live run is exactly what the lock exists to prevent.

For the constructor, I'll call StateFolderWriteFault first and throw with its wording, which includes a chmod or read-write mount hint. A read-only folder then no longer looks like full slots. I'll also switch from per-slot construction to a single FindStateEntries listing, keyed by path in a std::map. Each slot then gets its entry together with the stale temporary files found for it, so one directory scan covers every slot. A slot that was not listed gets CStateEntry(path, {}). A slot whose lock cannot be opened is still passed by, since it may be a live run's. The final error now says that each of the kMostSlots slots is held by a working run or by an unusable file, and tells the user to let the other runs finish and try again.

SetD3ColdCapability gains a wereAllowed output. When the caller asks for it and the value read before the change is nonzero, the GPU is recorded. This probably means the run turned off D3 cold that was on before it started. The caller can then say when its own change sits under a stuck entry, because no later run would give it back.

Other code has to follow. The header needs UnopenableD3ColdLock, the new field and the new declarations. The display-note code moves to FindStateEntries as well. Every caller of TakeEndedRunsD3ColdEntries needs a look so that unopenable functions are neither re-allowed nor dropped silently. Edge cases: an entry that vanishes after the lock attempt is still skipped by the Exists check. An entry naming no functions would yield an empty list in the text, so that case needs checking.

Tests should pin down the following. A CannotOpen entry lands in unopenable, not liveRunFunctions, and its functions are kept off. The warning text uses the singular and plural forms correctly and includes the error and remedy. An unwritable folder makes the constructor throw the write-fault message before any slot is locked. Full slots give the new message with the slot count. Stale temporaries found by the single listing are attached to the right slot. wereAllowed is filled only for GPUs whose prior value was nonzero.